pyodbc's fast_executemany against the server is not exact. Without a column list, timestamp fractions and decimal digits are lost or refused. A 1,400-character text into a TEXT column is refused. Two long values in one parameter set crash pyodbc. Inserts should store every value exactly in every form.

The existing test, FastExecutemanyStoresEveryValue, only covers the basic path. Parameter description appears to be where it fails. When an insert has no column list, nothing ties a parameter to a column. The parameter then probably gets a type with too little scale, so a timestamp's fraction or a decimal's digits are cut or refused. A column declared without a size, such as TEXT, CLOB, BLOB or untyped, is also probably described with a fixed length, so a long string does not fit. Two long values in one set crash pyodbc. Going by the test comment, it reads them from an address without the offset, which suggests how the server reports or consumes data-at-execution parameters.

I want a description derived from the table column, including whether the column was declared with a size. An unsized column should be described as a long type with no size. A parameter that nothing describes should be long text with nine decimal digits. Describing parameters by their column positions needs the table's column names in order, so the server code needs a way to list them. I'll add two pyodbc scenarios to pin this down. The "exact" scenario covers fractions, decimal digits and the 1,400-character TEXT value without a column list. The "long_pair" scenario covers two long values in one set.